A file's outcome is carried as one signed number: zero or more is the count of matches acted on, and a negative value is an error code. The counting and reporting code keeps decoding that overloaded value. I want an outcome to state separately whether the file failed, what failed it, and how many matches were acted on. That makes the totals and the error messages simpler to read and harder to get wrong.

Today CountFile takes a FileStatus (an int64), matches_found, loaded and size_change as separate arguments. A negative status means the file failed. Otherwise the status is added to matches. ReportFile unpacks FileOutcome field by field to call it. PrintError casts the status back to FileError and has a default branch for the -29 to -15 "extended" range. Failure and count share one number, so every caller has to remember the sign convention.

Since FileOutcome now carries an error plus acted_on, I'll have CountFile take the outcome itself and test outcome.ok() rather than the sign. I'll also assert the invariant that acted_on is never negative and that a failed file acted on nothing. A failed file that was loaded still adds its size change. The header comment and the status.h include need updating too. Tests should pin that the failed count rises on a failure while matches stays unchanged, and that bytes_added still counts for a loaded file that failed.